The CLI and the web bridge each work out, in their own code, how a mesh's options follow from the output format: whether non-finite blocks are dropped, and whether glTF vertices are numbered. The two copies can drift apart, and the mesh builder does not know which format it is building for, so the writers still have to decide things about the mesh themselves. I want the format handed to the mesh builder, which settles every format-dependent fact once. Callers should state only the two things a user chooses: removing hidden faces and sharing vertices.

Today the CLI keeps its own MeshChoice struct holding removeHiddenFaces and shareVertices. MeshOptionsFor turns a MeshChoice plus a MeshFormat into a full MeshOptions. It sets dropNonFinite for every format except Mqo and gltfVertices only for Glb. The bridge's bm_mesh_begin repeats the same two rules by hand. The builder takes only MeshOptions, so the format can reach it only through those two derived flags. Any further fact that depends on the format, such as grouping by texture, leaving out faces without area, or the OBJ's shared texture coordinates, would need another flag, and each caller would have to set it.

Since BuildMesh now takes the format and MeshOptions shrinks to the two user flags, the CLI no longer needs MeshChoice at all. MeshOptions already has exactly the right two fields, so I drop MeshChoice and MeshOptionsFor and use MeshOptions directly, both in main's flag binding and in Convert's signature. The isMesh test in Convert stays as it is: a mesh is built when the format isn't Mqo or either option is set. BuildMesh is then called with job.format and choice. I could keep a local translation layer instead, but it would only copy two booleans into an identical struct. That duplication is the drift this work removes.

The add_flag bindings for --remove-hidden-faces and presumably the other option still need to bind to the same field names, which they do. I should check that every other caller of BuildMesh, beyond the bridge, is updated. A test should confirm that plain MQO output without options skips meshing entirely. It should also confirm that OBJ and GLB still leave out non-finite blocks, and that GLB output is unchanged from the output under the old option mapping.